The app object keeps its chrome state as a loose pile of top-level members: toolbar buttons, tab rects, formula-field geometry, the name box, the command palette and layout metrics. That makes it hard to see which state belongs to which region and who owns it. The toolbar, tabs, formula bar, name box and palette state should each sit under one chrome grouping, and the metrics under an environment grouping. This benchmark file should keep compiling and measuring the same things afterward.

These benchmarks reach straight into the app for their inputs. The file-menu benchmark presses the centre of the first toolbar button's rect. The tab-menu benchmark right-clicks, with button 3, the centre of the first tab rect. The palette benchmark reads the entry count and then flips the query between "insert ro" and "insert row", asking for the visible list each time. Every one of those reads uses a member that the app is losing. Once the toolbar, tabs and palette move into nested chrome components, the old names stop compiling. Each member now has one new path: the toolbar's `buttons`, the tabs' `rects`, and the palette's `widget`. So I only update the access paths. I don't add forwarding accessors on the app, because that would keep the flat surface alive and undo the grouping.

Nothing about behaviour or timing should change. The same points are pressed, Escape still closes the menu, and the palette calls are unchanged. Any difference in the numbers would point to a problem in the regrouping, not in the benchmark. The rest of the codebase needs the same rename: the drawing and layout tests, the accessibility tree builder, and whatever else reads the formula bar, name box, new-sheet rect or metrics, which move under `chrome` and `env`. The frame-draw and frame-layout tests already check the geometry at the new paths, so the benchmark itself needs no new assertions. It only has to build and run.